RIFF/WAVE handling is hand-written in several places. The audio mixer builds its own PCM header, the setjl model parses chunks by hand to get a duration, and the eSpeak engine checks magic bytes inline. One shared wave-format helper should replace these copies so they stay consistent and fixes land once.

In the audio file, WaveBytes builds a 44-byte RIFF header byte by byte. It writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate (rate × channels × 2), the block align and 16 bits, then "data" and dataBytes. After that it appends the samples. Elsewhere a chunk walker reads byteRate and the data size, and a third place checks the magic inline. I am putting these behind a wave module in platform/wave. From here, WaveBytes only calls a header builder with the rate, a bit depth of 16, the channel count and dataBytes, then appends the samples as before.

The header has to stay byte-identical. The u32/u16 lambdas copy host memory, so they emit little-endian only on a little-endian host. The shared writer should emit little-endian explicitly. Passing the bit depth means the byte rate and block align come from it and not from a hard-coded 2. A test should compare the shared header with the old 44 bytes for mono and stereo, and check that the mixer still accepts it. The cstring include here may now be unused and needs a look.